When adding pictures to an album or to the slide show from the picker fails, the critical message shows only the raw database error text. It should say what failed, for example that the pictures were not added to a named album or to the slide show, with the underlying cause alongside.

Today `PickerActions::addToAlbum` and `addToSlideShow` pass `outcome.error().description` straight to `tell` with `MessageIcon::Critical`. The user gets a bare database message with no hint of which action failed or where it was headed. Other callers (the slide-show collector, the album manager's page reads) are moving to a shared wording through `m_db.describeFailure(context, error)`, so the picker should use the same helper instead of building its own string around `description`. That way the context sentence and the cause are always joined the same way.

For albums, the context names the album in quotes, matching how `addToAlbum` already quotes `album->name` before passing it to `additionReport`. For the slide show it says "the slide show". The success path stays as it is. A test should force `albumdb::addPictures` to fail and check that the critical message starts with "The pictures were not added to" plus the quoted album name or the slide-show wording, and still carries the database cause. I should also check what `describeFailure` does when the cause's description is empty.